The doc comment above SalvageDamaged has one line that runs far past the width the rest of the header keeps. It should be rewrapped to that width, with its wording unchanged, so the header stays consistent and readable and a formatting pass leaves it alone.

The comment on SalvageDamaged says several things: it salvages the damaged journal at `path` into a copy, first removing a half-made copy left by a killed salvage, then puts the copy in place. It throws std::system_error when a file cannot be moved or synced and JournalError when the copy cannot be written, and in both cases the damaged file is still the journal. The second line of that comment is much longer than the others in the header. It looks like a clause was added to the end of an existing line and the comment was never rewrapped. I will only reflow the text into lines of the same width as the neighbouring comments. The words stay exactly as they are, and the declaration and its defaulted `probe` parameter are not touched.

This is consistent with the other files being reformatted to the same column limit. Those include include ordering, long expressions and comment blocks, so this header should follow the same layout. Because no code changes, there is no behaviour to test. The only thing to confirm is that the build still succeeds and that running the formatter over this header produces no further changes.